Opening a large .xls workbook takes far more memory than it should. The whole workbook stream is pulled out of the container into one buffer before anything is read. While it is built up it is copied over and over. The file's own bytes can also end up duplicated. For big workbooks this is slow and can exhaust memory.

The container side should instead be able to tell a reader where a stream lies in the file, so the records can be read from there a piece at a time. Small streams that live in the mini stream can keep being read whole. Where a whole copy is still made, it should be made without repeated reallocation.

Today `Stream` finds the entry and follows its sector chain, appending each sector to an empty `QByteArray`. Nothing is reserved first, so a stream of many megabytes is reallocated and copied repeatedly as it grows. I reserve the entry's size plus one sector up front, since whole sectors are probably appended before the result is cut to size. `Parse` also reads the directory type byte with `m_bytes[...]`. If that goes through the non-const `operator[]` while the file bytes are shared, it can force a private copy of the entire file. Reading with `at()` never detaches.

The real saving is not to materialise the stream at all. The records code is moving to a windowed reader over an abstract stream, so the container only needs to report where a stream lies. That means its size, its sector size, and the file offset of each sector in order. I give this only for streams of at least `m_miniCutoff` bytes. Mini-stream data sits inside the mini stream rather than at plain file sectors, so for those I return nullopt and the caller falls back to `Stream`. The lookup goes in a small `Find` helper: stream entries of type 2, name compared case-insensitively, so a stream called "BOOK" still matches. The edge cases must be refused rather than trusted:
- A size larger than the file.
- A FAT chain that loops; `Chain` is bounded at the file's sector count plus one.
- A chain too short to hold the stated size.
- Any sector that fails `SectorOk`.

Tests should check several things. Reading the bytes at the reported offsets, cut to the size, must equal what `Stream` returns. A small stream must get nullopt. Records, including strings that continue in following records, must read the same when the pieces are tiny and records straddle piece ends.